The chord-only, scale-and-key and main-view pickers each implement their own wheel plumbing: widths, row counts, cyclic rows, painting, and a per-picker diagram cache with ratio and size tracking. That means three near-identical copies to keep in step. The wheels should behave exactly as they do now, with that duplication gone.

ChordOnlyPickerControlView currently overrides componentWidth and customColumnWidth (both 260), numberOfRows from voicings_.size(), rowHeight 62, paintRow, rowText and processSelectRow. It also keeps a mutable diagrams_ map plus diagramRatio_ and diagramSize_ for caching chord pictures. The scale and main-view pickers carry the same cache and the same overrides, plus cached name lists and selectRow overrides for their cycling wheels. Probably PickerViewContainer can own all of this. A picker would describe each column once (name, width, row count, row height, and a producer for diagram pixmaps keyed by id, size and ratio). The container would then do the painting, caching and repetition. The scale picker is already being moved to addNameColumn and addDiagramColumn.

For this header, that means dropping the per-row overrides and the cache members and the <map> include. Selection handling moves to a protected itemChosen(item, component) override, and reselectRow stays. The constructor in the .cpp has to register one diagram column at width 260 and row height 62, drawing from voicings_. Tests should check that the row count follows voicings_ and that choosing a row still reports the right voicing through chordAt. They should also check that the diagrams come out the same after a size or ratio change.